Filters that read OPC packages cannot tell when two references name the same part under different spellings, whether they differ in case or in a leading '/'. They also cannot list what sits in a folder such as word/embeddings/. As a result, text may be read twice, and embedded documents are hard to find. The package should expose each part's canonical stored name and the parts in a folder, listed in directory order.

Today the package header offers only Has, which matches a name exactly first and then without regard to case, ignoring a leading '/'. It reports only whether a part exists, not which entry it resolved to. Because of that, the pptx and docx filters cannot deduplicate parts that several slides or section references name in different spellings. They want a stable key to put in an unordered_set. So I am adding StoredName, which resolves a name through the same lookup as Has and returns the key the entry is stored under, or empty when there is none. The entry gets a pointer to its map key so the answer is cheap. I am also adding PartsIn(folder), which returns the stored names under a prefix in the archive's directory order, for the embedded-documents work. That is why vector is now included.

Directory order needs a reliable walk of the directory. minizip stops by the entry count, which wraps at 65,536, so the implementation walks the records instead. Tests should pin down several things: StoredName returns the same value for "/Word/Document.xml" and "word/document.xml", and empty for a missing part. PartsIn keeps archive order and excludes parts outside the folder. An archive with 65,535 or more entries still lists them all.